Starting a trace recording under the name of an earlier recording destroys the earlier files at once, even if the start then fails. A typical case is the FAT never identifying itself. The user is left with neither the old trace nor a new one. The four trace files should stay as they were until the new recording has really begun, meaning the FAT has identified itself. Only then should the new files take the old names, and recording should go on in them without interruption. A start that fails before that point must leave the earlier recording untouched.

Today `TraceFiles::Create` opens each `CDurableFile` with `Mode::Grow`, so every write lands directly in the target path from the first byte. `Close` commits every open file unconditionally. There is no point at which the recorder can say "this is now a real recording", so a failed start has already overwritten whatever had that name. `CDurableFile` already has a replace mode that writes beside the target under a temporary name. What it lacks is a way to move into place while staying open, because `Commit` both finishes and closes. I plan to give it a `Place()` that does exactly that. In the temporary-file case it syncs the file and renames it over the target, and the open handle follows the rename, so writing continues. In the in-place case it commits the pending bytes with the handle kept open and goes on writing after them.

In `TraceFiles`, `Create` uses the default mode and resets a new `m_published` flag. A new `Publish()` places each file; it does nothing if the files are not open or already published. The caller that sees the FAT identify itself probably needs to call it, and I still need to check where that is. `Close` commits only published files. Unpublished ones are dropped, and I expect the temporaries to be removed on that path, but I need to confirm the cleanup actually deletes them. A failed `Place` has to be reported just like a failed write, and only once. So I am pulling the once-only German warning out of `Flush` into a `Fail(file)` helper that both use. I am also rewriting the header comments to describe the temporary names and the publish step.

Edge cases include calling `Publish` twice, calling it after a failure, and one file placing while a later one fails. In that last case the report names that file and `WriteFailed()` turns true. Tests should pin down two things. First, an aborted start leaves the earlier files byte for byte as they were. Second, a recording stopped by a signal or a closed output still ends with the closing lines in its files.